When an EXR file whose header opens is cut short in its pixel data, reading a strip fails with a generic read error and the library's raw exception text. It should report this as a truncated file, naming the row where the read failed. That matches how cut TIFF files are reported and tells the user plainly that the file is incomplete.

Today readStrip wraps the OpenEXR readPixels call in a try block. Any exception copies e.what() into er->reader.errMsg and sets IREread, so a file that simply ends early looks like any other read failure. OpenEXR has no distinct exception type for a short file that I can rely on here. The case shows up only in the message text: "Early end of file" comes from the read that hits the end, and "Unexpected end of file" comes from later reads on the stream that was left in a failed state. So I match on both substrings with strstr. I set IREtruncated with "file cut short at row %d" using top, the first row of the strip. Every other exception keeps its current IREread path and the library's own words.

A test should cut a file in half for both line orders and for ZIP, PIZ and no compression. It should check that the header still opens and that the first row before the cut still reads. A full read into RGB709 or sRGB should then give IREtruncated and a message that starts with "file cut short at row ".